The table-driven device backend tests, one covering how a backend is opened and one covering how firmware text is read, check each field with its own assertion. When a case fails, the output is a run of separate, unrelated mismatches, and it is hard to see the whole state of the driver for that case at once. I want the related fields of each case checked together, so that one failure message shows every expected value next to every actual value. What each test checks and how strictly it checks it should not change.

Today `OpeningListsEveryModuleThenConfiguresTheChosenOne` runs each case in a fresh thread. It opens the backend, then checks the returned token and the library log. After that it makes nine separate `EXPECT_EQ` checks: the device list size, the `Port` and `Serial` of the last entry, `BoardInfo`, then `SynchroInputMode`, `RateMax`, `RequestedSize`, `DIValue` and `DOValue`. `FirmwareTextGivesTheVersionAndWhetherWaveformsReplay` works the same way, with four checks on the firmware major and minor and on the DAC `RateMax` and `MaxLen`. When one case goes wrong, several of these lines fail on their own, and the messages come apart from each other.

I plan to gather the related values into a `std::tuple` on each side of a single `EXPECT_EQ`. Googletest prints both tuples whole, so one failure shows the full expected and actual state for that case. I keep the token, log and `BoardInfo` checks on their own, since they are separate concerns and probably print better alone. Tuple equality compares element by element with each type's own `==`. So `Serial` against the literal "FAKE0001", the float `RateMax` against 200000.0f or 0.0f, and the integer fields against `2`, `0x1234` and `0x00A5` compare exactly as they do now. Mixed signed and unsigned elements could raise a comparison warning from inside the tuple operator, so the build warnings need a look.

One edge case stays as it is. `DeviceList.back()` is still called even if the list is empty, just as it is today, because a failed `EXPECT` never stops the test. The tests should pin down the same values as before, with no expectation added or dropped. The only change should be that the failure output is grouped.